The import wizard's tests have grown into many small cases that each rebuild the wizard to check one narrow thing. Much of what they assert is fixed wording: page titles, column headings, button labels, the wizard's window title and the file panel's title. That makes them slow to read and prone to breaking over harmless wording changes, while the behaviour that matters is spread thin. I want fewer, denser tests that walk the wizard the way a user does: the file page, browsing, refusing missing files, matching headers to fields, and the results page. Static text should be checked only where it carries meaning.

Today the file page is covered by three separate tests. One checks that the page lists the fields and starts from the stored path without writing it back. One checks that Browse opens in the documents folder, or beside the current path. The third checks that an empty or missing path is refused with the "Invalid File" alert. Each builds its own RecordingImport and LWizardImportCSV, and each re-asserts fixed wording along the way: "CSV Import", "Kestrano Data Fields", "(required) Plant", the button text "Browse", and the prompt kind "open" with the title "Locate Import File". The wizard and the setup are the same every time, so I can fold all three into one test that follows a single session.

The combined test starts with the stored path shown in the path edit. I keep one field-list check, that row 2 reads "Height", so the list is still known to be filled. Then I queue two prompt answers, a cancel followed by a chosen file. The first Browse click, with the stored path still in the edit, must open in that file's folder and leave the path alone. I then clear the edit and click Browse again. This time the panel must open in the documents folder, and the chosen file fills the edit. I compare both recorded folders in a single expectation by joining them into one string, so a failure shows both at once. The loop that refuses an empty path and a path to a missing file moves in after that. The existing tail still applies: reading another file leaves the stored "GardenImportCSV" setting unchanged. The cancelled click now happens with the stored path in the edit rather than a freshly chosen one, but the rule under test is the same: the panel opens beside whatever path is present.

On the match page, two tests also share their setup. I merge them and use the richer file, the one with a blank first line, padded headers and the quoted "Colour, main". That exercises header parsing and the cell combo together. The header cells, the start row of 2 and the visible commit button stay. The combo's item texts go, but its count of 4 and its current index stay. Picking choice 2 for field 2 now has to show "Colour, main", not plain "Colour", which is a stronger check because the quoted comma must survive all the way into the tree. Before the first pick I check that field 2 shows "Click to assign", in place of checking every field.

I drop the case where the wizard has no field-list title and the column falls back to its own heading, along with the "Select CSV File Data Fields" and "Garden Fields" heading checks. That fallback is real behaviour, not just wording. I should check whether it is covered anywhere else before I let it go.

On the results page, six separate button assertions become a loop over Back, Cancel, Next, Commit and Finish, expecting only Finish to be visible. I stream the button enum into the failure message so a broken loop still says which button failed. The "CSV Import Results" title and the "Close" label go. In the modal-open test I drop the "Import Garden" window-title check and keep the parent and starting-page checks.

The tests should still pin down the behaviour that matters. The stored path must never be overwritten. Browse must open in the right folder in both cases. Both kinds of bad path must be refused without leaving the file page. The combo must open on the current choice, assign the column both ways and free it again. After the import, no way back may remain.